Deleting a sprite bank can quietly break map history. A map's undo or redo steps may hold sprites from that bank, either placed or kept aside, and once the bank is gone those steps bring back sprites naming a missing bank. Before a bank is deleted we need to know which maps' histories still hold sprites from it, so the deletion can warn or act on it instead of losing them.

A MapEditCommand keeps everything it can give back. That is the before and after sprite lists in _sprites, the withheld sprites in _claimedSprites, and those in _shapeClaims.sprites. Each entry names its bank by the QUuid in PlacedSprite::bank. Today nothing asks a step whether it holds such a reference, so the controller has no way to find maps whose histories depend on a bank about to be deleted. I will have the command take on a small ReferringStep interface with refersTo(document). The command answers it by checking all four collections for a sprite whose bank matches, including the withheld lists, since those sprites come back on undo or redo too. Checking every collection is simpler and more honest than working out which side is currently applied, because the description asks about steps "applied or undone".

Around this, DocumentController walks each map stack, recursing into child commands, and collects the maps that refer to the bank. MovedStep has to forward refersTo to the step it wraps, because moved steps end up on other stacks. The project-window hooks get a mapsWithStepsNaming callback, and the existing test stub returns an empty list. A test should pin down that a command matches a bank found only in kept-aside sprites, and does not match an unrelated bank.